The fuzz target calls `sorvan::runMain`, and each run installs its own handlers for SIGINT, SIGTERM and SIGHUP so it can remove temporary outputs. After the first input, those handlers stay in place instead of libFuzzer's. Ctrl-C or a kill signal during a fuzzing session then no longer reaches libFuzzer, and libFuzzer cannot stop cleanly or report. Each input should leave the process's signal dispositions as they were before the run.

Right now `LLVMFuzzerTestOneInput` writes the input files, changes into the fixture folder, and calls `sorvan::runMain(1, argv)` inside a scope that captures messages. It then changes back to `fx.home`. Nothing around that call touches signals. The run probably registers its own cleanup handlers for SIGINT, SIGTERM and SIGHUP, and those handlers outlive the call. libFuzzer sets its own handlers for interrupts at startup, so the program's handlers silently replace them for the rest of the session.

I'll save the current disposition of those three signals with `sigaction` just before the run and restore them right after the capture scope ends, before the chdir back. I'm using `sigaction` rather than `signal` because `signal` can't read a handler without replacing it, and it drops flags and masks that libFuzzer may rely on. `sigaction` with a null new action only queries, and it restores the full structure. For consistency I'll also switch the existing SIGXFSZ ignore in `LLVMFuzzerInitialize` from `std::signal` and `<csignal>` to `::signal` and `<signal.h>`. `sigaction` and `struct sigaction` come from the POSIX header anyway.

One edge case: if a run aborts through a FUZZ_CHECK failure, the restore never happens, but the process is ending then, so that doesn't matter. If the program handles other signals too, they would need the same treatment, and that still needs a look. A test should check that after one input, the handlers for SIGINT, SIGTERM and SIGHUP are the same as before the input.